The Japanese context-menu test for the programs (ondel8, ondel15, ondel10 and the others) only expects the zoom, file/pulse, save, help and about entries. The menus now also carry a separator followed by stroboscope controls (strobe toggle, number of strobe images, strobe interval) and an annotation entry. The test should expect these translated entries so the localisation stays checked.

Right now the data function builds three fixed lists, withFile, drawing and withoutFile, each spelling out the full Japanese menu: the four zoom entries, then "ファイルを開く…" or "パルスを保存…" or nothing, then the save-image, save-data, help and about entries. The context menus probably gained a tool section appended after "このプログラムについて", so every row would fail on count and order. I want the expected lists to end with an empty string for the separator, then "ストロボ", "ストロボの枚数", "ストロボの間隔" and "注釈".

Rather than pasting the new tail into all three literals, I split them into shared pieces: zoom, end and tools, with each variant made by concatenation and withFile and drawing adding their own middle entry. That keeps the three variants in step if the menu grows again. I am assuming the separator is reported as an empty text by whatever collects the menu entries in the test function; that still needs a look. The existing rows keep their mapping of programs to variants, and the test still pins down the exact order, including the separator's position before the strobe entries.